The rename run in the library updater opens, commits and rolls back its transaction by hand with BEGIN, COMMIT and ROLLBACK statements. Early returns, such as a stop request in the middle of the walk, can leave the transaction open with no rollback. We want every exit that does not commit to undo its pending changes, so a rename leaves the library either fully updated or untouched.

Right now runRename runs "BEGIN;" on a DbConnection, loops over keys.rows, and on a failed update statement runs "ROLLBACK;" itself before reporting. After the loop it runs "COMMIT;" and, if that fails, issues "ROLLBACK;". The loop also returns early when stop.load() is not kRunning. In that branch no rollback is visible, so the transaction probably stays open until the connection goes away. The same hand-written pattern appears in renumber, createAlterEgo, joinIntoSet, removeFromLibrary and ItemList::replaceView, and each spot tends to miss a path. So I'm moving all of them to a shared db::WriteTransaction from common/db/write_transaction.h, with begin(), commit() and rollback() methods. I expect it to roll back on destruction unless it has committed.

In this file the change is to construct the transaction right after db.open(request.dbPath). begin()'s error goes into the existing "could not start" message, and the failing-statement path calls transaction.rollback() explicitly. The status line still reports that changes were undone. On commit failure I drop the manual ROLLBACK and rely on the guard. I need to check that WriteTransaction's commit and rollback handle that state cleanly. I also need to check that the stop branch's return now unwinds the transaction. A test should cancel mid-walk and confirm that no rows changed and that the database is not left locked or inside a transaction. Another should force a failed update and confirm that nothing was written.